When saving a picked picture or movie to the camera roll fails because another program still has the file open for writing, such as a recording in progress or an unfinished copy, the user sees only the generic "save failed" toast. They should be told the file is still being written, so they know to wait and try again.

In the save completion handler of MainMediaViewController, a missing saved.asset logs the error and always shows PICKER_SAVE_FAILED. The media check is gaining a BeingWritten problem. saveToCameraRoll sets it, with its own error text, when a writer holds the file either before the check or after the copy. The picker already gets its own message for that case. Only this toast still lumps it in with damaged, vanished or changed files, even though the cause is temporary and the fix is simply to wait.

I branch on saved.check.problem rather than matching the error string, because the problem value is the structured signal and the text is only for the log. The toast shows PICKER_SAVE_BEING_WRITTEN for BeingWritten and keeps PICKER_SAVE_FAILED otherwise. I also update the comment to say the file may have been opened for writing since the picker showed it. The new string key still needs adding to the localizations. A test should show that a file open for writing gives the being-written toast, and that a changed or vanished file still gives the generic one.